When the commit walk runs with more than one job, it starts its worker threads in a way that cannot survive a thread failing to start. If the system refuses a new thread, for example under a per-user process limit or when memory is short, the run dies abruptly instead of carrying on. Likewise, running out of memory while setting up the pool ends in an abort rather than a normal error message. The run should quietly use fewer workers, down to the walk's own thread alone, and produce the same pages. Out-of-memory should exit with a plain error.

Today `walk_pool_start` allocates the pool with plain `new`, sizes `slots` as a `std::vector<commit_task>`, opens one repository per job into `repos`, and then does `threads.emplace_back(worker, pool, repo)` for each handle. The repository half already degrades well: a handle that will not open ends the loop, and the remaining threads do its share. The thread half does not. `std::thread`'s constructor reports a failed creation by throwing, and nothing catches it, so hitting a process limit terminates the run. Worse, if it fails after some threads are already running, those joinable threads sit in a vector that is never cleaned up. The same goes for `bad_alloc` from `new`, `resize` or `push_back`: none of it ends in the err()-style message the rest of the program uses.

I could wrap the loop in try/catch for `std::system_error` and `bad_alloc`, but that leaves exceptions as the error channel in code that otherwise reports failure by return value and `err`. `pthread_create` returns an error code, which lets me treat a failed thread exactly like a repository that will not open: undo what was done for that slot and stop adding workers. So the pool holds a `calloc`'d array of `jobs` worker records, each pairing its thread with the repository it owns and a back pointer to the pool. Those records are what each thread receives as its argument. The array is allocated once and never moves, so a thread can read its pool and repository through that pointer without copying them first. `slots` becomes a `calloc`'d array with its length kept in `window`. The pool itself is allocated with nothrow `new`, and any of these allocations failing ends the run with `err`.

Opening and starting go together in a `start_workers` helper. For each worker I open the repository, then create the thread; if creation fails I free that repository and return. `worker_count` only counts workers that are fully started, so `walk_pool_stop` joins exactly those threads and frees exactly their handles. The `jobs > 1` guard still means a one-job run starts no thread. If no worker starts at all, `walk_pool_submit` already renders inline on the run's own `repository`, and now tests `worker_count == 0` for that. So the walk still completes even when every thread is refused.

Edge cases: a failure partway leaves earlier workers running, and they simply take more tasks. The worker array is sized for `jobs` even when fewer start, which costs a few unused entries. The slot indexing stays `index % window` everywhere. In `walk_pool_stop` the order is join first, then free each worker's repository, then release every slot and free its page, then free both arrays and delete the pool. No thread may still be touching a slot or a handle when it is freed.

Degrading here only helps if the workers themselves cannot end the run from another thread. So the rendering code must stop calling `err` on worker threads. Out-of-memory in `commit_record_read`, `commit_record_diff`, the row memstream and `page_alloc` gets kept in the task's `fault`. The walk then ends the run with it, in walk order, after stopping the pool. That is where a one-job run would have failed anyway. That part lives outside this file, but it belongs to the same goal.

A test should run with several jobs under a low process limit, so that some or all thread creations fail. It should then check that the run finishes, exits zero and writes the same pages as a one-job run. It should also check that a pool where only some workers started shuts down cleanly, with no hang on join. An allocation failure at pool start should exit with a "calloc" or "malloc" message rather than an abort.